Several tests run an alarm watch or history collector to the end with their own hand-written loop. Some loops have no cap and could hang a test forever, and the caps that do exist differ. All these tests should drive a reading to its end the same bounded way.

In this test, readOnce calls watch.start() and then calls watch.step() for as long as watch.running() holds. It has no limit on exchanges, so a watch that never finishes would hang the test run instead of failing it. Other tests copy the same loop, one capped at 1000 exchanges and the collector tests at 10000, and some of them count exchanges for their assertions. I want one support header that holds a shared helper, ReadToEnd, for all of them. Here readOnce becomes a thin call to that helper. I keep the lambda so the later calls in the test read the same as before.

The helper has to start the reading itself, because this lambda relies on every call beginning a fresh reading. I still need to check that it does so, and that it handles the collector cases where collectNow was already called. The test should still show that a raised "Haus 3" alarm reaches the desktop activation after the next reading, just as it did before.